Players who cannot hear the game have no way to know that a sound just happened: a knock at the door, for example, leaves nothing on screen. A captions option is wanted that stays off by default. When the player turns it on, a short caption appears in the top right corner of the room view while a captioned sound plays. It stays for a moment after the sound stops, so even a short sound can be read. Sounds with no meaning to caption, such as a menu click, show nothing. This behaviour also needs a test so it does not quietly break.

The play settings tests so far cover things like F2 pausing the game and the music volume reaching the mix. Nothing covers captions. I want a test that checks what the player actually sees, not the internal state of the overlay. A check on whether some caption object exists would still pass if the caption were drawn off screen or under the room picture. So the test reads the presented picture with kit::testing::ReadPresentedPixel over the corner where captions belong. That area is a band 40 pixels tall and 300 wide at the right edge of the room view, placed using assets::VIEW_PX, VIEW_SX and VIEW_PY. Each reading is compared against a plain reading taken before any sound.

Captions follow sounds that are really playing, so on a machine without an audio device nothing would show. The test skips there rather than failing. I set the language to English so the caption text is predictable. The driver's step vocabulary probably needs a "captions on" command if it does not already have one, and that still needs a look.

The sequence covers each edge in turn. First, with captions off, a kDoorKnock1 must leave the corner unchanged. I then stop the knock and wait the full linger time plus one frame, so nothing carries over. Second, with captions on but no sound playing, the corner must still match the plain reading. Third, a knock must change the corner within one frame. After stopping it, the corner must still differ at kLingerFrames minus one frame, and match again two frames later. That pins the linger window tightly from both sides. I use screens::CaptionsOverlay::kLingerFrames instead of a literal so that tuning the duration does not break the test.

Last, sound index 0, the select-1 menu click, must leave the corner plain. This checks that only sounds with a caption entry are shown. The new includes are assets/layout.h, kit/testing.h and the overlay's header. Since the test drives sounds directly through assets::PlaySoundIndex and StopSoundIndex, it does not depend on any scripted story moment to produce the knock.